Two gaps in the launcher. First, the window's light or dark colours cannot be chosen; it should follow the desktop's preference unless `--color-scheme light|dark` overrides it. Any other value, or no value, is a usage error. Second, a `--fixture` name that does not exist (including a wrong-case one like "Narrow") should still open in the default state and exit normally. It should also say so on stderr, naming what was asked for. That name comes from the command line, so it must reach the terminal without raw control characters.

The launcher's `parse` turns each option into a field of `Options` and rejects anything it does not know through `fail`. `HelpAndUsageErrors` pins that down: every listed case must exit with 2 and write something to stderr. I am adding `--color-scheme`, which takes `value()` and accepts only "light" or "dark", mapped to `qt::ColorScheme`. So `--color-scheme blue` and a bare `--color-scheme` belong in that list. The usage text needs a line for it too. Following the desktop when the flag is absent depends on the portal's appearance setting. The fake portal gains Read, ReadOne and SettingChanged for that, and those tests live elsewhere.

For fixtures, I want an unknown name to stay non-fatal. The user still gets a window, and the exit code stays 0 rather than becoming a usage error. But nothing should be silent about it. stderr should carry "no fixture named '<name>'; showing the default state". Because the name is user-supplied text echoed to a terminal, I pass it through a small `printable` helper. It keeps bytes from 0x20 up to but not including 0x7f and writes everything else as a `\x`-escape with two lowercase hex digits, as the test expects. A name like ESC ]2;owned BEL would otherwise retitle the terminal.

The test should check several things. The `--describe` output for an unknown name must equal the plain `--describe` output, so it really is the default state. The message must appear with the escaped quoting. No 0x1b byte may appear in stderr. Matching should be case-sensitive, so "Narrow" counts as unknown. A known fixture, "narrow", must produce no "no fixture" message at all.